The client cannot use the enterprise directory on command 87. It has no way to sign in to an organisation, list or change its departments and employees, list organisations, or change organisation details. It also ignores enterprise password changes (types 1 to 3). The service already answers these requests, and the protocol already declares matching signals, but nothing on the client sends them. The client should send every 87 sub-command in the form the service expects and read the replies back. Tests should cover each request's wire form and a full round trip against the demo organisation.

Today the client's password slot handles only type 0, and its comment says the enterprise types 1 to 3 are not handled. The protocol already declares sig_loginenterprise, sig_parseOrgInfo, sig_parseDeptInfo, sig_parseEmpInfo, sig_modifyOrgInfo, sig_modifyDeptInfo, sig_modifyEmpInfo and sig_changepassword. On the service side, CDirectoryCommands already handles department and employee changes, keyed on a DirectoryChange kind. So the missing piece is the client: slots that build the 87 requests, and a parser for each sub-command's reply.

I'm giving CNetwork one slot per sub-command: organisation change, organisation and sub-server sign-in, department and employee changes in single and list form, the three listings, and the enterprise password types through the existing password slot. The change kind now has to be shared by the screens, the client and the service, so I'm replacing DirectoryChange with a namespace enum, EnterpriseChange (EntAdd, EntEdit, EntDelete), which is registered with Q_ENUM_NS. The service's modifyDepartment and modifyEmployee then switch to those names with the same values. I prefer one enum to a second client-only copy, because the kind byte is the same on both ends and two definitions could drift apart. The directory list signals gain an iTotal parameter with a default. The service sends long lists in pages, and the screens need to know how many entries there are in all, while existing connections keep working.

In this test file, each request-form entry calls a slot and checks that byte 5 of the packet carries the expected sub-command under CmdEnterprise. The entries cover organisation change, both sign-ins, department and employee changes, the three listings, the enterprise password, and both list forms. The list forms take OrgInfoModel-like rows, so the test builds a QObject with the named properties (strPNo, strName and so on) and passes it in a QObjectList. It passes the same row twice for employees, so more than one entry is encoded.

The reply forms talk to the real service, which only lets those signed in to an organisation reach its directory. I'm adding a signInToOrg request against the demo organisation kOrg (3000001) with kPassword. An afterSignIn helper first parses the sign-in answer, requires flag true at index 3, and only then sends the real request and waits for its signal. Otherwise a directory failure could hide a sign-in failure. An allOf helper returns the first non-empty error, so several field checks read as one expression.

The answers I pin down are these. A sign-in succeeds with the organisation id, the name "Zephon示例公司" and RoleAdmin. A wrong password yields id 0 and false. The organisation listing with empty extra text returns one organisation. Departments come back as 2 of 2 and employees for department "0" as 4 of 4, which checks both the count and the new total. Renaming the organisation and adding department "05" report changed true, and so does the department list form with a single row. Editing 李娜 under kLi also reports changed true. The employee list adds a newcomer as kZhang, the administrator. The enterprise password change of type 2, sub-type 0 returns result 0.

Some edge cases the slots must respect are documented in the header. An organisation id that is not a non-zero decimal, a text too long for its field, or an organisation value list with fewer than eight entries sends nothing. A password type outside 0 to 3 also sends nothing. The request forms only use valid inputs, so the refusal paths probably still need their own checks, which I'll look at separately.